The threaded tests each choose their own timeout for waiting on a signal or event: five seconds in some, ten in others, three in a few. On a slow or heavily loaded build machine these limits cause spurious failures. I want one shared, generous hang limit that every test waits by, so a failure means something really hung and not just that the machine was slow.

In this test the provider emits device appearance and disappearance from another thread. Both QueuedSignalSpy waits currently pass an explicit 5000 ms limit. Other tests in the suite use 10000 ms, 3s or 5s chrono values, so the limits are arbitrary and tight enough to fail under load. The plan is a shared hang-limit header for the std::chrono waits, with a millisecond variant for Qt waits. Here I probably do not need the header at all: if QueuedSignalSpy::wait defaults its timeout to that shared limit, the calls can simply drop the second argument. I still need to check that the spy's default really is the shared limit and not a short one.

The test's own assertions stay the same. It still checks that nothing is received before the event loop runs, that the emitter is a different thread from the receiver, and that the removed device's id matches. The only difference is that a real hang now runs out against the common limit instead of a hand-picked one.